The settings screen saves any exercise year, even one that is not four digits or starts with 0. The program then cannot start with it. It should refuse such a year and save nothing. When the year does change, it should warn that the new year only takes effect at the next start.

Today gravaConfiguracoes copies the field texts straight into valores_ and hands them to GravaValoresConfiguracao, which writes whatever differs and logs it. Nothing checks the exercise year. A value like "20x4" or "202" lands in the file, and probably the next start-up then fails on it. The form also silently keeps running with the old year, because the running program keeps the year it started with. I'll declare two functions in this header next to LeValoresConfiguracao. ValidaValoresConfiguracao returns a refusal text, or an empty string when the values are fine. AvisoMudancaAno returns a note when the year differs between the before and after vectors. Both find the year entry by file, section and key, and ValidaValoresConfiguracao reuses AnoExercicioValido so the settings screen and start-up agree on what a valid year is.

The form fills a copy, validates it, and only after a successful save replaces valores_. That way a refusal leaves the stored values untouched. A missing year entry means no check and no note. Tests should cover "2025" accepted, and "20x4", empty, "202", "20245" and "0224" refused with the exact message. They should also pin the warning text when the year changes.